An agent's inbox is currently a custom FIFO container. Reading it means copying it out element by element, and restoring a drain goes through a special prepend operation. Inboxes should be plain standard sequences, so reading, draining and putting messages back stay simple and need no bespoke queue type.

Inbox is an alias for Fifo<StoredMessage>. read_inbox copies it into a std::vector by index, drain_inbox calls take_all, and restore_inbox calls prepend. Messages are only ever appended at the back and handed out whole. Nothing pops them from the front one at a time, so a FIFO buys nothing here. I make Inbox a std::vector<StoredMessage> and drop the fifo header. An empty vector owns no storage, so idle agents cost nothing.

The read function can then return the stored inbox as a copy and becomes inbox(). Draining becomes std::exchange with an empty Inbox. Restore has to keep the order right: anything that arrived after the drain goes behind the drained messages. So I append the queued messages onto the drained vector with move iterators and then move the result back.

The binding's put-back path now builds an Inbox directly. A test should pin down the order when a restore happens after new messages have arrived, and that a drain leaves the inbox empty.